When the print preview has no printer and proposes a PDF file, it makes the half-year's folder under DOKU-PDF-ARCHIV in the workspace if that folder is missing. The folder is made directly, so the workspace's register of created files and folders never learns of it. I want folders made this way recorded in that register like any other folder the program creates, and an existing folder must not be recorded a second time.

Today documentArchiveFolderFor works out the workspace's DOKU-PDF-ARCHIV/ZE-... folder and, if it is not a directory, calls QDir().mkpath itself and returns empty on failure. proposedPdfPath calls it, and TFVorschau::print calls proposedPdfPath only when no printer exists. None of these has access to the created-files register, which is why the folder goes unrecorded. Folders elsewhere are probably made through WorkspaceFiles::createDirectory so the register stays current. I will give both functions an optional WorkspaceFiles pointer, defaulting to nullptr so that other callers and tests keep building. When the pointer is given the folder is made through it, and when it is not the code falls back to mkpath. I will not trust any return value. Instead I check isDir again afterwards and return empty if the folder is still missing. Creation happens only inside the "not a directory" branch, so a folder that already exists is never registered twice.

TFVorschau needs a setWorkspaceFiles setter and a member, and print has to pass it along. Whoever builds the preview still has to call the setter, and that wiring needs a look. The test should create the folder through a real WorkspaceFiles backed by TNeueDateien. It should check that the folder exists and that reg.directories() contains it. A second call for another file in the same half-year should leave exactly one entry.